The options and course-choice tests have grown hard to read. Their comments restate the test's steps in long sentences: the key presses and screen checks that the code already spells out. The layout-to-course table also carries rows that repeat cases other rows already cover. I want these tests trimmed so each comment states in one or two lines what the test holds the program to. Each setup should read at a glance, and the table should keep one row per distinct rule. The behaviour under test must stay exactly as it is.

The options test in this file opens the lesson menu, steps down twice, presses O, steps Right on the display row, and then checks what is shown and saved. Its comment retells those steps: "O from the third lesson's row, Right on the display row, Escape…". The course-row test, the CourseChoice table test and the Alt+Enter test have comments of the same kind, two or three lines each, naming details the body already makes plain. A reader has to compare the prose against the code to learn nothing new. I will cut each comment down to the rule the test holds. For the options test, that is "a row changes at once and is saved; Escape or O leads back to the lesson row left." For Alt+Enter, it is that the display switches and the exercise goes on as if the key had not been pressed.

The two identical keyDown calls for SDLK_DOWN become a two-step loop. This makes the count visible in one place and changes no timing, because both presses were already given at the same moment `o`. I keep the later presses at `o + 40` and `o + 40 + 140` as they are, since the test depends on those offsets.

In the CourseChoice table, two rows look redundant. The row for "0000040C" on the French layout repeats the rule that "00000407" on the German layout already pins down: a Windows layout id is accepted as a name. The row for "gb" on the US layout lands on English by the letters. The rows "de" on usLayout and "ch" on germanLayout probably already cover that rule. I want to be careful here and not drop a row that is the only one exercising some branch. I still need to look at how the name lookup treats "gb" to make sure it is not the sole case of a known name whose course is English. If it is, the row stays. Every other row stays as it is, including the bepo case with its "other letters than AZERTY" note and the empty name. The table's comment shrinks as well: the course of a layout goes by its name where the letters agree, else by the letters alone.

The same tightening is happening across the related test files: the course-book test, the word-list test and the typing-exercise test. There, comments are shortened in the same spirit, and the course-book test's `usLessons` flag is worked out from the book and layout instead of being listed per case. I will keep the wording style consistent with those, so the suite reads evenly.

No new assertion is needed. The point is that the existing checks still pin down the same behaviour: rows change at once and are saved, the return goes to the right lesson row, the German course is the automatic choice with the step to English saved, and the name-or-letters rule for choosing a course holds. What I must guard against is trimming a comment or row in a way that weakens what the tests enforce. So I change no expectation text or value, only prose, loop form and the redundant rows.